Today some settings tables, the [fit] table among them, cannot be described by the common list of keys. They read the raw file text and print themselves with their own code. That code repeats checks and parsing, and the fit settings header pulls toml++ into code that should not depend on it. Its messages also do not always point at the line that is wrong.

Every table should be declared the same way, including file names, on/off switches, lists of band words, values that are unset until the file gives them, ranges, and bounds, priors or offsets keyed by name. Each table should then be read, checked and printed back by the same machinery. A bad value, or a conflict between two keys, should be reported as "file:line: [table] reason". Separately, `scatter` should be accepted in `priors` as well as in `free` and `bounds`.

A SettingKey can currently hold only five kinds of value: a float, a double, a fixed span of floats, a Choice among words, or a long. Any table that needs more sets `read_whole` and `print_whole`. These callbacks receive the whole file text once it has passed the shared checks, and the table parses and prints it on its own. The fit settings use this route. `parse_fit_table` takes a `toml::table`, so its header includes toml++, even though the settings header says only settings_file.cpp depends on it. Every table that goes this way repeats the finite-number checks, the type errors and the printing, and its error messages depend on how carefully that copy was written.

The keys [fit] needs are not exotic. It needs a string, a bool, a list of band words, an optional start, pairs such as dates and velocity, a table of pairs by name for bounds and priors, and a table of tables by name for offsets. My plan is to add these kinds to the variant and remove the escape hatch, rather than keeping it for the hard cases. As long as `read_whole` exists it is the easy way out, and the duplication grows back. I will add a NumberPair, which is a two-element array, and an optional form of both the number and the pair. Plain members cannot represent "not given", and the printer has to show that case, probably as a commented "# start = ?" line. I will also add Words with an allowed list, PairsByName and NumbersByName. An empty list of names or allowed words means any name or word is taken. That rule lets offsets by observatory, such as 'Konkoly 60cm', accept arbitrary keys.

Line numbers drive much of the design. Checks between keys, such as a low bound below the high one, or a prior only on a free parameter, run in `complete` after the whole table has been read. By then the toml nodes are gone. So each SettingKey records `line` when it is stored, and each entry under a name is a `Named<T>` that carries its own line, with 0 meaning a built-in default. The table keeps `file`, and `refuse(line, reason)` throws a RunFailure formatted as "file:line: [name] reason", dropping the line when it is 0. `line(key)` is added next to `given(key)` for the checks that work on whole keys.

There are several edge cases. A table given by name replaces the whole map instead of merging into the defaults. Otherwise a default bound could never be removed, so a file that gives only Mni must leave only Mni. An entry can be an empty inner table, like `s2 = {}`. Words in a list must be distinct. Strings that contain quotes must be escaped when printed so they read back unchanged. Error names should point at the entry, such as "[fit] bounds.Mni", so the number checker needs an overload of `name_of` that takes the entry name.

Several other places must change with this. The reader needs `store` for each new alternative, and the printer needs matching output. The fit settings header should describe its table with these keys instead of `parse_fit_table`, and its toml++ include goes away. Its doc comment gains `priors` as a place where `scatter` may appear. Any other code that sets `read_whole` or `print_whole` needs a look, because those members no longer exist.

The test should build a table with every new kind. It should check the optional keys print as a comment before they are given, then read a file that covers escaped strings, a bool, a list of words, an optional start, a pair, a named pair and named inner tables. It should pin the line of the named entry and of the key itself, in this case 8. Finally it should print the table and read the result into fresh members that already hold a different bound, and confirm every value matches and the stale bound is gone.